Several places that make system calls each hand-roll their own loop to retry when a call is interrupted by a signal (EINTR), and the loops differ in shape. Those calls include open, read, write, sendto and fcntl locking. I want one shared way to retry interrupted calls, used everywhere, so the behavior is uniform and easy to trust. I also want a test that pins down exactly when a call is retried.

Today each caller carries its own EINTR handling. OpenNoInterrupt uses a do-while on fd < 0 && errno == EINTR. LockByte loops forever and returns false on any other errno. ReadWholeFile and WriteDebugOutput `continue` their read/write loops on EINTR. The event-log code wraps write and sendto in do-whiles. They all mean the same thing: repeat while the call fails with EINTR, and otherwise hand back whatever it returned, with errno left as the call set it. I am adding one RetryOnInterrupt helper in a new internal syscall header. It takes a callable and returns its result. Each of these sites then becomes a single lambda call. The new FileObject Read/Write/Truncate methods can use the same helper rather than growing yet another loop. Callers still read errno after the helper returns, so the helper must not touch errno on the final attempt.

The test should pin down the stop condition exactly. It uses a lambda that walks a scripted list of (value, errno) pairs and counts how many times it is called. Four cases cover it. An immediate success is called once. Two EINTR failures followed by success are called three times and return 0. A non-EINTR failure such as EAGAIN stops after one call with -1, even though a later scripted attempt would succeed. EINTR followed by EIO stops after two calls. The call count matters as much as the return value, because over-retrying is the mistake a generic helper could hide.